The "Leitfaden" (guide) button only pops up a message saying the function is not yet in this program version. Users want a working step-by-step guide through the input form, driven by the shared forward and back buttons, so they can be walked through the fields.

Right now Command27 checks Leitfaden_moeglich and then calls Form1::noch_nicht with meldung::Leitfaden_Titel. That shows meldung::noch_nicht_Text as a message box. Command28 and Command30 only serve the preview and the height correction. I am implementing the guide as a third mode of the shared Druckvorsch panel, next to Korrektur and Vorschau, with a yellow text box. Command27 starts it, Command28 goes forward with Leitfaden_weiter when Status_Leitfaden is aktiv, and Command30 goes back. That makes noch_nicht, noch_nicht_Text and Leitfaden_Titel dead. Druckansicht_Titel and Drucken_Titel are probably left from earlier placeholders, so I still need to check for any other users before I drop all four constants from the message header.

The form header needs the shared grid layout, the guide display, a help binding and the results column. The panel needs a Leitfaden mode that sizes itself to the widest line of text. Edge cases: "weiter" on the last step ends the guide, and starting the guide while another mode is active. The benchmark should time one step and restart the guide outside the timing once the step reaches "beenden". A test should also pin that step: forward past the last step ends the guide, and back undoes a step.